The studio preview is to draw only the part of the seal canvas that is in view, so that rendering stays affordable at high zoom. Today the aged look is computed from each raster's own top-left corner, so a partial raster would wear differently from the whole seal. Wear in any part must match the whole seal exactly.

At present ApplyAgedLook maps each raster pixel to millimetres as (x + 0.5) / pxPerMm and (y + 0.5) / pxPerMm. It passes those to Field together with the strength and seed, and multiplies the alpha by the rounded result. That only gives the canvas position when the raster starts at the canvas origin. Once the preview renders just the visible region, pixel (0,0) of that raster lies somewhere inside the canvas. The noise would then be sampled from the wrong place, and the worn patches would shift as the user scrolls.

I am adding a QPoint at, which is the canvas pixel of the raster's top-left, and adding it to x and y before the division. It defaults to QPoint() in the header, so existing whole-canvas callers and export keep their exact bytes. The rounding stays as the comment describes, so raster and vector still agree with AgedMask. I prefer this to rendering the whole canvas and cropping it, because that would defeat the purpose of rendering a region. A test should check that a cropped region aged with its offset equals the same crop of the fully aged canvas, byte for byte, and also at strength 0.